When a user pastes weapon or unit records copied from a different game generation, or into a table that does not hold that kind of record, nothing happens and nothing explains why. The paste should instead be offered and report in the status bar why those records cannot go there.

Today `CanPaste` is true only when `OfferedBlock` finds a block for the shown kind in the document's generation. Otherwise `Paste` silently does nothing. The clipboard often does hold record data, just under another generation's or kind's list format name, so the user gets no feedback. I want to recognise any of our list format names and say which part does not fit. I'll match the offered name against `ListFormat` for each of kBW1 to kBW3 and both kinds, rather than parsing digits out of the string, because the names carry an offset generation number ("BW1WepList" is BW2). Building the names one way keeps parsing and producing in step. Any other text, including "BW3UnitList", yields nothing.

The refusal checks a generation mismatch first. Then it checks the formations table (no shown kind). Then it checks a wrong table. It returns empty when everything fits. The verb is a parameter so drops can reuse the same wording. Tests should pin each message and the non-matching names.